Every catalog entry keeps its name in its own string, so a volume with millions of files and folders spends a lot of memory on name storage and on padding in each record. The catalog should hold names much more compactly, with a smaller fixed-size entry, while still behaving exactly as today. That means the same raw bytes, the same limit on name length, the same paths, the same output and the same file identity hashes. This matters because large volumes otherwise run out of memory or slow down while being scanned.

Today `CatalogEntry` holds its name as a `std::string`. That costs a full string object per entry, plus a heap allocation whenever a name outgrows the small-string buffer. The `std::uint64_t size` also sits between the 32-bit fields, so the record picks up padding. The catalog already has a byte arena for pending names (`keepName`, `nameOf`), and I want the final names to live in one as well. I'm aiming for a 48-byte record.

I'll add a small name handle that holds a single pointer to a length byte followed by the name's bytes in the catalog's arena. A 32-bit arena offset would be smaller, but reading the name would then need the catalog. A pointer lets the handle produce a `string_view` by itself, so the many places that read `entry.name` keep working. A single length byte is enough because names are capped at the catalog's maximum name length. `keepEntryName` clips to that limit before storing. A default handle points at a static zero byte, so a default-constructed entry reads as an empty name without any null checks. This only works if `ByteArena` never relocates bytes it has handed out, which is true for a chunked store. I still need to confirm that `add` never reallocates a chunk in place. Names stay valid until `ClearCatalog`, which must clear `entryNames_` together with the lists that point into it.

I'll move `size` to the end of the struct so the 32-bit fields pack together and the 64-bit field lands aligned. I'll check the final size with a `static_assert` rather than trusting my arithmetic, since some fields between the ones I'm touching also count toward it.

The handle has to fit into existing code. It gets an implicit conversion to `string_view`, `str()`, equality against other handles and against `string_view`, three-way ordering for sorting, `operator+` with `std::string` and `const char*` for path building, and a stream operator defined in the source file. `AddFolder` and `AddFile` take a `string_view`, so `join` stops building temporary strings. `progress->lastName` now gets the incoming view, and I need to confirm its parameter type accepts that. Any code that assigned a plain string to a name, probably the "DirN" naming in `FindLostFolders` and similar fix-ups, must go through a new `rename` method, because only the catalog can allocate in its arena. The name helpers `safeName`, `portableName`, `utf8Length`, `fnv1a` and `shortened` switch to `string_view`. `resolvePaths` needs a transparent hash so it can look up a view without building a string. `fileIdentity` hashes through `std::hash<std::string_view>`, which gives the same value as hashing an equal `std::string`, so identities don't change.

A few edge cases need care. An empty name read from disk must store a zero length and report `empty()`. A name of exactly the maximum length must survive whole, and a longer one must be clipped the same way it was before. Names can contain arbitrary bytes, including zero, so I never rely on terminators. Copying an entry only copies the pointer, which is fine within one catalog. An entry moved into a different catalog would dangle, so I'll state the lifetime rule in a comment.

Tests should check that the record is 48 bytes. They should check that names read back byte-for-byte after many insertions force the arena to grow, and that clipping happens at the limit. They should cover `rename`, the default empty handle, ordering matching `std::string` ordering, and path concatenation. Finally, `fileIdentity` and the resolved recovery paths should stay the same for a sample volume.